An installed game does not start properly. Records, theme.wav and guide.html are read only from the program's folder, or from `--dir`. An install puts the program in <prefix>/bin and its data in <prefix>/share/golmok, so the game finds nothing. The console also saves beside its program, while the windowed game saves in the player's data folder, so a game saved in one cannot be loaded in the other. The game should find its data wherever it is installed. Installed games should save in $XDG_DATA_HOME/golmok from both front ends. Build trees and portable copies should keep everything in one folder.

Today `ChooseSlotFolder` decides only where the five slots go. It takes the `--dir` option, the program's folder, whether that folder is writable, and a ready-made user data path. It sends the slots to the user folder when the program lies under /usr, /usr/local or /opt, or when its folder is read-only. The record files never pass through this choice: the windowed game reads them from the application folder or `--dir`. `ConsoleMain` uses the executable folder, or `--dir`, for both reading and saving. So an install to /usr/bin has no records beside it and fails to start. And even where it works, the console and the windows disagree about where saves live.

Guessing "installed" from path prefixes is the wrong signal. What really tells a copy from an install is whether the records sit beside the program. So I'll replace the single path with a pair, records and saves, computed by `ChooseGameFolders` from a `FolderFacts`. The facts are: `--dir`, the program folder and its writability, the build's installed data folder, $XDG_DATA_HOME, $HOME, and a `holdsRecords` predicate. The predicate keeps the decision pure and lets the test drive it with a set of folders. `FindGameFolders` fills those facts from the real process.

For records, the order is: `--dir` first, then the program's own folder, then <program>/../share/golmok, then the build's installed data folder. The sibling share folder covers an install moved to another prefix, such as /srv/games, and a home prefix like ~/.local. The configured folder covers a program binary copied away from its install. If none of them hold the records, I still name the program folder, so the reader's error message points somewhere sensible.

For saves, `--dir` takes both roles. If the records folder is the program's own folder, that folder is writable, and it is not under a system prefix, the saves go there too. This keeps the build tree and portable copies self-contained. Everything else saves to `UserDataFolder`: a read-only stick, a copy unpacked under /opt, or an install, even one done by root where /usr/bin happens to be writable. `UserDataFolder` follows the XDG rule. It uses $XDG_DATA_HOME/golmok, but ignores a relative value as the spec requires. Otherwise it uses $HOME/.local/share/golmok, and it returns empty when neither gives an absolute path. When there is no user folder at all, I fall back to the program folder. A save there fails with a message rather than quietly landing in the working directory. The "/usrdata" case has to stay a plain copy: the prefix test must compare path components, not string prefixes.

`holdsRecords` should require all sixteen record files. A partial folder, such as a bin/ with stray files but one missing, must not count as a copy. The windowed main has to call `FindGameFolders`. Because a relative path would go wrong if anything changes directory, it should make `--dir` and the application folder absolute before passing them in. It should read records from `folders.records` and hand `folders.saves` to the slot dialog. `ConsoleMain` must keep the raw `--dir` and build the world from `folders.records`. Its `Console` must save into `folders.saves`. The installed data folder probably comes from a build-time define that the build files still need to provide. The header comment describes the old behaviour and must be rewritten.

The table test should pin down each case above with both paths, so that a wrong save folder can't hide behind a right records folder. A second test should cover `UserDataFolder`'s XDG rules and the no-home fallback. A third should use a temp folder and the shipped data to check `FindGameFolders` end to end. It should confirm that one missing file in bin/ sends the game to share/golmok, and that `--dir` overrides everything.